Import refuses player values that the record's bytes can hold but that fall outside the game's usual range. For example, fights_left 100 is refused as "not a whole number from 0 to 99". It also refuses an empty players list. Files exported from real installs may hold such values, so they cannot come back unchanged. Import should accept any whole number the field's bytes can store and name those storable limits in its message. It should accept a player file with no records. Export should write every stored byte faithfully in both JSON and CSV. Both directions should stay quick on large files.

Today every imported number, the add-on bytes included, is checked against field.low and field.high, the range the game treats as sensible. A one-byte fights_left is therefore refused at 100 even though the byte holds up to 255. That breaks the promise that files come back as the game reads them: anything the game or another tool stored outside those ranges cannot be re-imported. PlayerFormat also requires at least 1 record, so an empty players list is refused. I want the check to be about the bytes. Number fields with a non-negative low take 0 up to 255, 65535 or 4294967295 by size. Signed fields take the Int16 or Int32 range. Every other kind keeps 0 to 255. The minimum player count drops to 0.

The validation currently works on nlohmann::json values, through WholeNumber, InLimits and a Shown that re-dumps the value. I am moving these functions onto a FieldValue that carries the input's kind, text, boolean, whole number, list items and original spelling. That keeps this file free of the JSON library. It probably lets the reader hand over values without building a whole document for 32768 records. How FieldValue is filled, and whether huge unsigned inputs arrive with no whole number, still needs a look in the reader. The test expecting 18446744073709551615 to be refused depends on it.

Shown now rebuilds the message text from the value's spelling. It drops blanks and line breaks outside strings, keeps escape pairs inside them, and still cuts at 40 characters with "...". It leaves the anonymous namespace, so the header has to declare it. Other callers, such as the import reader, may want it too. CheckPlace and StoreAddonBytes keep their messages. AddonBytes' storable range is 0 to 255, which matches the wording already in its message. Import tests that quote "0 to 99" become "0 to 255", and the empty-list refusal goes away.

For text, most imported names are plain printable ASCII. That is already code page 437, so when such text fits I write it straight away with WriteShortString. Anything else, including plain text that is too long, goes through Utf8ToCp437Text as before. That path gives the same missing-code-point and length messages.

Export currently reads each text into a std::string, converts the whole of it to UTF-8, and then hands it to json(...).dump() or a CSV quoter. I am replacing that with a 256-entry table of spellings per form, built once from Cp437TextToUtf8 of each single byte. JSON overrides byte 0 as \u0000, and the quote and backslash as escapes. CSV spells byte 0 as U+2400. Runs of printable ASCII other than quote and backslash are appended directly. The text is read through ShortStringView, so nothing is copied. Numbers go through std::to_chars instead of std::to_string. In CSV a cell is quoted only for a comma or a quote. Bytes 10 and 13 come out as their glyphs, never as line breaks, so there is nothing else to quote for. Control bytes in JSON other than byte 0 do not become \u escapes; they become glyphs. I need to confirm the reader maps those glyphs back to the same bytes.

Tests should cover the following. Each size and sign gives the storable bounds and the right message. 256 is refused on a byte field and -1 on an unsigned one. An empty players list imports. Text holding bytes 0, quote, backslash, comma, 10, 13 and bytes above 127 exports in both forms and round-trips byte for byte. Plain and non-plain text of exactly the field size is accepted, and one longer is refused. Shown strips whitespace outside strings but keeps it inside them.